The SDL front-end tests carry boilerplate that hides what they check. The fixture keeps its own wrapper for counting lines in the game's log. Other suites built on the same rig cannot reach that wrapper, so counting is spelled differently from suite to suite. The close-request and box-key test declares a whole struct for a four-row table. The reading-mode test runs the same set-then-pass-then-check steps twice, once to show the indicator and once to hide it. I want these tests shorter and uniform, with the same behaviour still pinned down and nothing quietly dropped.

Today `FrontEndTest` has a protected `Count(line)` that only forwards to `rig.game.Count(line)`. The tests use it to check how often the game heard a line: "MouseDown Left", "KeyDown 0", "DisplayResized", "CloseQuery", "ReaderSettings kept", and the reader keys. The forwarding lives only in this fixture, so any other suite built on `SdlRig` would have to write it again or reach through `rig.game` itself. Counting belongs to the rig, which already owns the game and its log. I plan to call `rig.Count` everywhere and delete the fixture's copy. I still need to check that `SdlRig` offers `Count` with the same meaning, counting whole lines in `rig.game.log`. If it doesn't, I add it there as a plain forward to the game. The tests that clear `rig.game.log` first and then count rely on that meaning, so it must not change.

`BoxKeysAndTheCloseRequestAnswerTheBox` defines a local `Case` struct with a key, the buttons and the expected answer, then loops over four instances. A tuple alias with structured bindings in the range-for says the same thing in one line. The rows stay as they are: Return and Escape on OK/Cancel, and a close request (key 0) on OK/Cancel and on OK alone. The rule stays too: key 0 means `rig.Quit()` and anything else means `rig.Press(key)`. The failure message still prints the key. Since `key` is now an `SDL_Keycode` taken straight from the tuple, the streaming does not change. The comment about key 0 moves onto the alias. The closing check, that "CloseQuery" never reached the game, stays after the loop.

The reading-mode test is the biggest change. It sets `reader_indicator` to "Auto", runs a pass, and checks the indicator's text and that the corner pixel at (-12, 12) differs from the bare one. Then it clears the indicator, runs a pass, checks `Shown()` is false, and checks the pixel matches bare again. I'll loop over "Auto" and the empty string. Each time I set the indicator, run one pass, and expect `mode_indicator().text()` to equal the mode. I also expect the pixel to equal bare exactly when the mode is empty. Streaming the mode into the message keeps the two rounds apart when one fails.

One edge: the empty round no longer asks `Shown()`. It checks that the text is empty and that the corner went back to bare. The pixel comparison is the observable half of "hidden", so the drawing side is still pinned. I should still confirm that `mode_indicator()` reports an empty text once it is cleared, rather than keeping the old one, or the loop would fail for the wrong reason. The loop variable has to be a `std::string`, not a `const char*`, so that `.empty()` and the comparison with `text()` behave as strings.

The rest of the file only swaps the call from `Count(...)` to `rig.Count(...)`. That covers the panel-click test, the keys-and-wheel counts vector, the message-box test's sum of `ok` plus two counts, the resize test, the F12 screenshot test and the F1 reader-settings test. The expected numbers do not change. `OpenConfigPanel` and the `p` reference to `rig.game.panels` stay in the fixture as they are.

No new test is needed, because this is restructuring. What I want afterwards is every assertion still there in the same order, with the same expected values. The one deliberate narrowing is the reading-mode check noted above. The suite should build with the fixture's helper gone, so any leftover bare `Count(` call will fail to compile rather than drift.